When `from_qasm` rejects a program, the Python caller gets only a generic runtime error with a "Parse Error:" message. The error carries no structured location and shows nothing of the offending source. Users should get a QASM-specific error that carries the line, column and offset of the failure, plus a note that quotes the bad source line with a caret under the column. Then mistakes in a long program can be found at a glance.

Today `from_qasm` calls `qasm3::parse` on the converted string. On failure, `parse_to_py_err` formats the `ParseError` and raises a runtime error with a "Parse Error: " prefix. Nothing about where the error happened reaches Python except what is embedded in the message text. The parser side is already improving its messages, for example when it hints that physical qubits or directives are unsupported. So I want `qasm3::read`, which returns a `SourceError` with the underlying error plus line, column and offset. I route that through `raise_qasm_error`, passing the message, the location triple and a caret note. I keep the source as a `string_view` so the note can be built from the original text. Whether `parse_to_py_err` still has other callers needs a look.

For the caret note I find the line around `error.offset`. The start is one past the last newline before the offset, and `rfind` returning npos wraps to zero, which conveniently handles the first line. The end is the next newline, or the end of the source if there is none. I strip a trailing '\r' so CRLF input doesn't print a stray carriage return. The caret is padded with `column - 1` spaces, which assumes columns are 1-based and that `offset` is within the source. Tests should cover an error on the first line, an error on a later line, a last line with no trailing newline, and CRLF input. They should also check that the Python exception exposes line, column and offset.